The Gregorian date check lives only inside the conversion code, and it always stops at year 9999. The history row collector therefore keeps its own nearly identical copy so that it can accept site years beyond 9999. We want one shared date check whose upper year can be chosen, plus tests that fix its behaviour.

Today IsValidDate sits in the anonymous namespace of the conversion source. It rejects years below 1 or above 9999, months outside 1 to 12 and days below 1, and it caps the day by the month length, adding one for February in a leap year. RowCollector::Store cannot reach that check, so it uses a private IsCalendarDate. That copy repeats the month table and the leap rule but has no upper year limit, because rows keep the year the site wrote. I move IsValidDate out of the anonymous namespace and add a lastYear parameter that defaults to 9999, so existing callers behave the same. The header declares it, and Store passes std::numeric_limits<int32_t>::max() and drops its copy. The other option was a second exported function without a limit, but that would keep two bodies to maintain.

The test should cover the leap rules (2008, 1900 and 2000 on February 29, and 2009 not a leap year), April 31, month 0 and month 13, day 0, and year 0. It should check 9999/12/31 at the edge and 10000 both rejected under the default and accepted with the int32 maximum. It should also cover February 29 in year 2147483647, which is odd and so not a leap year.